Some source lines run well past the project's line-length limit, and spacing is uneven between files; one declares class members with four-space indent and unindented access labels. Reformat them to the common style so reading and diffing stay easy, changing no behaviour.

In this file, QueueTextures and QueueBuffers are each written as a single line holding the signature and the call to Append with queued_textures or queued_buffers. Those lines are longer than the column limit the rest of the code keeps to. Nearby one-liners such as CurrentGeneration and ContextCurrent are short enough to stay as they are. The same kind of overlong line shows up elsewhere: a random-number helper, test utilities, pixmap free functions, and the canvas drawing code.

I'll apply the formatter's rules by hand rather than shorten names or restructure anything. Each of the two functions becomes a body spread over three lines, with the call unchanged. This is purely layout, so semantics and the generation argument stay exactly as they are. Existing tests should pass untouched. The only thing worth pinning down is that a formatter check, if the project has one, comes back clean.